Checking or converting a large batch of sequence files is slow because the CLI works through them strictly one at a time. Both `check` and `convert` should accept `--jobs N` (also `-j`) to process several files at once. The output must stay exactly what a single job prints: the same bytes on standard output and standard error, in the order the files were given, for plain lines and for `--json`, with the same exit code. The terminal progress line has to keep working too. Without this guarantee, scripts and diffs that depend on stable output would break.

Right now `check` walks its files in a loop and writes each file's findings straight to Out and Err as it goes. `RunConvert` does the same: it calls `report.Start`, `report.Fail`, `report.Note` and `report.Succeed` on a shared `TBatchReport` while iterating. That order is only correct because one file is handled at a time. Once files run concurrently, direct writes would interleave. So each file's work has to collect its own lines, and the lines have to be emitted in input order. In convert, the loop body is turning into a lambda that fills a per-file `TFileReport` and hands it to an ordered runner. That same runner should probably drive `check`, so the two commands behave alike.

I want to buffer per file and flush in order. The alternative is sorting the results at the end. Buffering keeps the progress display live and leaves the formatting code untouched, and the formatting code is what makes the bytes match. With `--jobs 1` the result has to be exactly as if the option were absent.

The edge cases fall into three groups. Files that fail to load, whether they are not a sequence or do not exist, go to Err, while findings go to Out. Both streams must keep their order independently. The same file can appear twice in one `check` run, and that has to work. The exit code has to come out the same whatever order the jobs finish in.

For progress, `[k/N] name` should still appear for each file, and the line must still be erased with `\r\x1b[K` at the end. A single file should draw nothing, and nothing should be drawn when stderr is not a terminal.

The tests for `check` should run a mixed list at `--jobs 1` and `--jobs 3`: damaged, bad, clean, missing, warning, unsafe-text and info files, with damaged.seq listed twice. The list should run three ways: plain, with `--json`, and with `--fail-on info`. The tests should require Out, Err and the exit code to match exactly. They should also anchor the baseline: exit code 1, damaged.seq present in Out, and exactly two lines on Err, one each for the bad and missing files.

A second test should check the terminal progress with `--jobs 2`. Stdout must be the same as the plain run, and the run must end with the erase sequence. A single file must draw nothing.

Elsewhere, option parsing and help text for `--jobs` still need attention, and so does rejecting bad values such as 0, 257, "two" or 1.5.